The host has no way to learn which register bits each dialog control writes. So the web page cannot tie a register change to the control behind it, and it cannot tell which registers no control touches. The UI module should be able to report that mapping through its C interface. The interface version should then go up so hosts can detect the new entry.

This file is the module's extern "C" surface. Every export is a thin wrapper that passes through Guarded to a function in the ui namespace. A static_assert checks, using kTyped, that each export's signature matches its function-pointer typedef in the public header. The register map is already kept per dialog behind kDialogs' bindings(), but nothing exports it. I will add one entry point that enumerates bindings by a flat index across dialogs and returns ERR_RANGE past the last one. This suits a C ABI better than handing out a variable-length array, and it follows the pattern of the other Read* calls. The size-prefixed record lets the struct grow later.

In this file the work is small. I add the wrapper that forwards to ui::ReadBinding inside Guarded, so that exceptions from Require, CheckRecord and Refuse turn into statuses. I also extend the static_assert so that any drift between the wrapper and QM7140_UiBindingFn fails at compile time. The header typedef, the export declaration, the version bump to 3, the host loader and the web sync all need matching updates. A test should check that index 0 returns the first dialog's first binding. It should also check that the index continues across dialogs, that a negative index and one past the end both give ERR_RANGE, and that an undersized record is refused.